The benchmark program measures --program over a local line, from a pseudo-terminal and from a USB adapter's latency timer, but not the common rack setup where the target's serial port sits behind ser2net and the tool reaches it over TCP. Nobody can say how much the network hop costs, or whether RFC 2217 costs more than a raw socket. I want a benchmark section, selectable by name as "network" and run by default, that programs the same 32 KiB image through a real ser2net on the loopback, raw and as RFC 2217. It should show each as a ratio to the local line at 115200 and 1000000 baud.

Today main runs a fixed set of sections: quick/fast, program, host, noise and adapter. Each is picked by the second argument or run when that argument is empty. measure builds a simulated device and fills run_options with cwd and timeout_ms before calling run_tool. It can only hand the tool the device path it was given. No stage can put something between the pseudo-terminal and the tool, so a network-exported port cannot be timed at all.

The smallest way in is one more optional parameter on measure: a function from the pty path to the string the tool is given instead. It is stored in run_options as front. I put it last, after timing, with an empty default, so every existing call keeps compiling and behaving as now. Whether run_tool already honours o.front, and calls it once the pty exists before building the command line, still needs a look. If it doesn't, that is the other half of this work. The alternative is to start ser2net before measure and pass a URL in args. That fails because the pty only exists inside each repetition, after the device is created. The callback is the only point where both the pty name and the server's lifetime line up.

The new network function writes compiler_hex(false) to fw.hex. For baud 115200 and 1000000 it runs --baud, --pace 0, --program and --hexfile against part(baud), three reps each. It times the local line first, then twice through a ser2net_server, raw and with telnet (RFC 2217). It prints seconds and the ratio to local for each. ser2net_server probably wraps launching a real ser2net bound to 127.0.0.1, with nodelay on and chardelay off. The header text says so, and I should check the helper matches. The server lives in a unique_ptr declared outside the lambda and captured by reference. A fresh server replaces the previous one on each repetition, so the old process is torn down when the next is made. The last one is torn down when the loop iteration ends. That ordering matters. If the server died when the lambda returned, the URL would point at nothing.

As edge cases, measure already reports a nonzero status with the output's tail, so a ser2net that fails to start or a refused connection surfaces there and is not silently timed. If ser2net isn't installed, the section will fail. Whether to skip it in that case is worth deciding, but I leave the default behaviour alone for now. Dividing by local is fine because a successful run has positive time.

Main also needs the forward declaration, the dispatch line under "network", and the usage comment extended so the list of section names stays accurate. The new memory include covers unique_ptr.

A check should pin down that running with "network" prints one row per baud. Every column should be populated, and the ratios should be at least near 1. The existing sections should produce unchanged output, which shows the defaulted front parameter changes nothing for them.